Closing a browser window or exiting throws the page away without asking it first, so a page that wants to warn about unsaved work never gets the chance. Closing should let the page ask whether it may be left, and typed text should survive when the user chooses to stay. A page that never answers must not keep the window open.

Today KestrelPage only routes window requests, script dialogs and script errors. There is nothing that gives the page a say before its window goes. I want to add askToClose(), which runs the page's beforeunload and lets the owner's WindowClosing follow when leaving is allowed. WebEngineBrowserView::askPageToClose calls it, and it skips crashed or empty views because there is nobody to ask in those. The page needs the ScriptDialogs instance so the "leave page?" question comes up in its own box, and the tests look for that box's cmdLeave button. A private letWindowClose() keeps the closing path in one place.

The awkward case is a page that never answers. QWebEnginePage gives no reply from a page that does not answer at all, so I arm a QTimer, m_closeAnswer, and close anyway when it fires. A member timer is better than a singleShot because it can be stopped once the answer arrives and it dies with the page. Tests should check three things: exiting asks the page, and staying keeps the typed text. An alert loop can be stopped from its box, and then the window closes. A window opened by script can be closed by that script.